At the window's default size, some pages have controls that overlap each other or stick out past the page edge, and some captions and field values are cut off. This gets worse in particular states, such as after Find Ton writes a long result into the Ton field. The saved picture's caption runs off the right edge when it is wider than the plot. Find Ton's error box can be wider than the window and shows figures in E notation with too many digits. Every page should look whole in every state a user can reach, and tests should keep it that way.

The existing layout test only checks that thirteen controls are registered at fixed design places. It says nothing about whether what is on screen actually fits. LabelVf is one of those places, and it moves from (600, 150) to (680, 36) with the rest of this work. I need to update that entry to match, otherwise the registration test fails for a change that is intended.

Checking each control one by one would not last, because pages gain fields over time. So I want a general check. For every tab of the "Pages" widget, plus "PanelPlot", I walk the visible widgets and stop at whatever a user sees as one control: labels, buttons, line edits, spin boxes, sliders, combo boxes, progress bars, scroll areas, SVG widgets and TGraph2D. A control's own children, such as a spin box's inner edit or a scroll area's bars, must not count as separate controls, or every spin box would overlap its own editor.

Each control I collect is mapped onto the page and then checked three ways:
- It must lie inside the page rectangle.
- It must not intersect any control placed before it.
- Its text must fit.

One exception is needed for the overlap check. An SVG widget that exactly fills the page is the page's background, and the fields stand on it on purpose, so it is skipped.

The text check works differently for each kind of control:
- Labels are measured with QFontMetrics. Word-wrapped labels are measured against their width and checked for height. Rich-text labels are skipped, because plain metrics cannot judge them.
- Buttons are compared against their sizeHint, which already includes the indicator and the icon.
- Line edits get their width minus the frame (if they have one), a 2 px text margin on each side, and any text margins they set. That room is compared with the text's horizontal advance.

These checks only mean something in the states that change what a page shows. Each state therefore gets a fresh MainWindow, shown at its default size, with an assertion that the size really is 963 by 742. The states are:
- the defaults
- output voltage given
- the secondary side shown
- Cres following the timing
- an input out of range
- Ton found by the search
- the load sweep view
- the gain-curve view

The Ton state deserves care. It should assert that the field holds 14 characters, twelve digits and a prefix letter, so the test really exercises the widest value Find Ton writes. When a failure is hard to picture, it helps to optionally save a grab of each page to a folder named by an environment variable, with faulty pages marked in the file name.

For the caption, the test first asserts that the caption is wider than the plot, since a caption that fits proves nothing. Then I look at the picture's strip below the plot:
- It must be at least two font lines high.
- It must have no dark pixels in its last 4 columns.
- It must have dark pixels in the left half of both its upper and lower halves.

Wrapping is the behaviour I want from the picture code. This test needs the window to expose the plot widget, the caption text and the rendered picture. That probably means adding accessors there.

For Find Ton's error box, the test uses the real message box, which means clearing the report handler that the fixture installs. It tries targets "40" and "1" with the period search off. The box it finds must:
- start with "Find Ton: ",
- be no wider than the window,
- contain no digit-E-digit pattern,
- show no figure with more than four significant digits.

When counting digits, I treat both '.' and ',' as separators, since the decimal mark follows the locale, and I strip leading zeros. The message formatting will have to switch to engineering notation to pass. Each box is closed before the next target so the search for a visible box stays unambiguous.